The frame renderer still leaves gaps where the effect pass, the effect picture and the debug overlay belong. With the "effectmesh" variable on, nothing is drawn into render target 1 and nothing of it reaches the screen. The debug overlay never appears. After a failed device reset, or when a render target has no surfaces, the frame still tries to draw into targets that cannot take it. It should draw the effect picture over the background and under the sprites, and show the debug overlay. It should also get through screen-mode switches and resets without losing or garbling the picture.

Today renderFrame does the camera update and the mesh-pass bookkeeping. It then picks render target 2 when wide compression is on and target 0 otherwise, and draws the sprite layers. Under wide compression it composites target 2 onto the back buffer. The effect pass, the effect picture and the debug overlay are only comments. The target selection ignores whether selectRenderTarget succeeds. Fast-replay skipped frames take an inline branch that keeps time moving: sprite update, lighting, view when not paused, and the text walk. Nothing covers a device whose objects a failed reset left released. That frame goes on drawing into released targets.

I'll lift the skipped-frame work into a small helper and send two cases to it: the replay skip and D3DObject::areDeviceObjectsReleased. In both, time should advance but nothing should be drawn, and sharing the helper keeps the two from drifting apart. The effect pass runs only when the background is drawn, the game variable "effectmesh" is nonzero, and SystemInfo reports the effect target enabled. I intern the name once in a function-local static so the per-frame check costs a lookup and no string work.

Inside the pass, a failed selectRenderTarget(1) has to stop everything. If I carried on, the effect drawing would land on the back buffer, which is worse than drawing nothing. Otherwise I set the play-field viewport, widen the virtual viewport to 512 x 480 under full draw, and bracket the drawing with beginEffectLighting and endEffectLighting. The effect meshes and particles don't have managers in this layer yet. So instead of hard-wiring a placeholder, I'll let callers install a drawer through a setter, held in a std::function-like EffectPassDrawer. The bench and the scene tool can then write a rectangle into target 1, and the real mesh and particle passes can probably plug in later.

Wide compression gets the same treatment as target 1. The frame composites only if selecting target 2 actually succeeds; otherwise it falls back to target 0 and draws straight to the back buffer. The end-of-frame block then keys on that result rather than on the raw config flag, so a missing target 2 never triggers a composite of garbage. The effect picture is drawn with drawRenderTarget(1) right after the sprites' prepare and before drawAll. That puts it over the background and under every sprite layer, and prepare has already set the sprite render mode. drawRenderTarget(1) runs only when the effect pass ran this frame.

drawDebugOverlay goes in before endScene, so the header has to be included. The entry guard also now requires g_dinputObject. The overlay probably reads input, and that needs checking when I wire it. Either way, existing tests that drive renderFrame must now set g_dinputObject, or they will silently render nothing. The sprite-frame fixture needs an input object installed and cleared in teardown.

For tests, one should cover two screen-mode switches and a reset on OpenGL with the full frame: effect picture over the play field, wide compression on, sprites on top. After the switches and reset, the pixels should match the pre-switch frame, which pins down that both render targets and all textures come back. I'd also like checks that a target whose selection fails leaves the back buffer untouched, and that a released-objects frame draws nothing while sprites still update. A benchmark comparing the whole frame pass to the sprite pass alone should confirm the effect and composite paths add no per-frame allocations once warmed up, with the debug display off.